The main window's overlay wiring is spread through the big main-window source: the flight log's overlay connection sits inside the log-opening handler, and the overlay language refresh sits inline in applyLanguage. I want this overlay wiring kept in the overlay window's own source, with behaviour unchanged.

Today Dziennik1Click creates the FlightLogWindow and directly connects its overlayRequested signal to TVantorel_BMP::showOverlay. applyLanguage also checks m_overlay itself and calls its applyLanguage. So the main window source has to know overlay details, while showOverlay already lives in the file that includes the overlay window header. I'll add two private members to TVantorel_BMP in that overlay file. One takes a FlightLogWindow reference and makes the same connection. The other keeps the same null check on m_overlay before refreshing its language. Then the two call sites become one-line calls.

The file then needs the flight log header, and the class header gets the declarations. Taking a reference instead of a pointer fits, because the caller always passes a live log. A test should check that the log's Overlay button still opens the overlay, and that changing language with no overlay open does not crash.